The fake audio endpoint used by the tests has become harder to trust than the code it exercises. Its LevelBounds quietly discards the status of its first read and reports only the second. Its Open packs the no-device, failed and success outcomes into one dense expression. A one-use helper hides a plain index cast. I want the fake to stay small, obviously correct, and to report every failure it is told to simulate, so that tests built on it mean what they say.

Today FakeAudioEndpoint::Open sets `open` from two comparisons against `failing`, then picks NoDevice, Ok or Failed in a nested conditional. It is correct but hard to read. LevelBounds calls Copy for `hi`, casts the result to void, and returns whatever the copy into `lo` gives. A failure on the first read is therefore never surfaced by that line, which is the opposite of what a failure-injecting fake is for. GetLevel and SetLevel go through a private static Index that only wraps a size_t cast.

I'll rewrite Open as an early return for "no device", then set `open` from whether `failing` names Open and return Ok or Failed from that. One difference: on "no device", `open` is no longer touched, so it keeps its previous value. Since Close clears it and callers probably open from closed, I expect no visible effect, but it is worth a glance. LevelBounds will read `lo` only when the `hi` read returns Ok, and otherwise return Failed. That also means one fewer Copy call, and so possibly one fewer callsWhileClosed increment, when the first read fails. I'll inline the cast and drop Index, and fold the two bool members onto one line.

This is part of a broader trim of the test fakes, so I only need to keep the existing endpoint tests compiling and passing. A test should pin down that Open reports NoDevice, Failed and Ok for the three `failing` settings. It should also check that LevelBounds returns Failed when that call is set to fail.